Loading a parameter file that has been cut short still "succeeds" today. When the reader runs past the last line, it keeps reusing the last line it read, so that one value spreads over every later slider and over the saved list position. A file that stops after block 27 sets effect 28 to all 10s and lands on a heading. A file with a single value line loads as if it were whole. A short file is damaged, not an older kind of file. It should be refused with a clear "incomplete" message that says how many of its lines it holds. No parameters should change.

Right now ParseParameterFile reads lines through a readLine lambda that quietly stops moving forward at the end of the file. It starts `current` at "0" and, once `next` passes `lines.size()`, it keeps the last value it read while `next` still counts up. So a text cut short after a value line can still parse as Ok. Every value after the cut, and the list position, becomes a copy of the last line. The only trace of this is an error-message suffix, "the file ends early, after that line", and that appears only when the repeated line also fails to parse as a number. The existing tests encode this behaviour. One loads the first 28*6 lines and expects effect 28 to be {10,10,10,10,10}. TolerantReading expects "[0]\r\n0\r\n" to be accepted with everything zero.

The cause is treating a short file as though it were a legitimate shorter format. For this format I don't think it can be one: ParameterFileLineCount is fixed at 175. A truncated save or a broken copy is far more likely, and filling the gaps spreads one slider's value over everything after it. That is worse than refusing the file. So I want a hard check on the line count before reading any value. If `lines.size()` is below ParameterFileLineCount, the load fails with "The parameter file [name] is incomplete: it has N of its 175 lines. No parameters were changed." Once that holds, readLine can simply index `lines[next]` with no bounds fallback, and the "ends early" suffix becomes dead text and goes away.

I'm putting the message wording in a small shared helper. The startup-parameter reader needs the same sentence for a group cut short ("N of the 5 lines of its last group"), and a saved file cut short should read the same there as under "Load parameters". The message table tests then count "parameter file is incomplete" instead of "the file ends early". Their not-a-number sample must also be padded out to the full line count, or the new check would catch it first.

On edge cases: the check sits after the "holds no parameters" check, so an empty or header-only file keeps that message. A file missing only the final list-position line (174 lines) is now incomplete rather than getting a repeated position. The "ends after a header" case at 169 lines now reports "169 of its 175 lines" instead of naming "[28]". I need to count the lines the same way the parser already splits them, so LF and CrLf files are still treated alike. Longer files, bad numbers and bad positions keep their current paths.

In this test file I'll replace the block-27 test with one that covers several cut points: 1 line, 3 lines, 28*6 lines, and ParameterFileLineCount-1. It starts from a non-default state (effect 3 selected and edited), so a refusal that changed nothing is visible. For each case it checks Ok is false, checks the exact message with the quoted file name and the line count, and checks that a Snapshot taken before the load compares equal afterwards.

The test also checks the unquoted form through ParseParameterFile("7\r\n"). It closes by loading the full file, so the test shows the whole file still works and that it isn't just rejecting everything. TolerantReading now expects the single-value file to fail. The bad-line table's expected fragment for the header-ended case changes to "169 of its 175 lines".